At sample rates other than 44100 Hz the PM resonator does not sound as it does at 44100 Hz. Its pitch is already kept, but its highest partials die away faster, because the loop filter passes less near the top of the band and the nonlinear loop compounds that loss on every pass. A rate change also misplaces the lines: the read positions go back to zero, a ratio change still waiting is applied early, and a lengthening under way is dropped. After a rate change, and just after a patch loads, the resonator should sound as it does at 44100 Hz.

Today `setSampleRate` moves the one-pole's pole for the rate through `mLowpass.setup` and `update`, then calls `setFrequency(mFreq)`. That call copies `mLenFactor` into `mAppliedFactor`, so a ratio that was meant to arrive on a later update lands at once. It also sets `mOld1`/`mOld2` from the current lengths. Right after, `mPos1`/`mPos2` are zeroed and the old lengths are overwritten, which throws away any trailing reads. The moved pole keeps the corner and the loss per second. Near the top of the band, though, the filter at 44100 Hz passes more than the moved pole alone does. The loop is nonlinear, so that small gap is paid again on every round trip, and the high partials decay audibly faster.

I'll add a zero at -q beside the moved pole, chosen so that the gain at 0 Hz stays one and the magnitude matches the 44100 Hz filter at a fixed frequency near the top. At 44100 Hz the zero is 0 and the gains are b0 and 0, so nothing changes there. I could retune the pole itself instead, but then the corner and the loss per second would drift. The zero also adds phase delay, so the phase-delay helper has to include the zero's term. Otherwise `tuneLines` would detune the pitch.

For the lines, I'll split the length computation out of `setFrequency` so the rate change can reuse it with the ratio last applied. Each position and each old length then maps to the same place in time. An index at or past the old length maps at or past the new one, and the rest are scaled and clamped to the new length. The filter's previous input becomes loop state. `clear`, `settle` and `quiet` need a look so that this state is reset and checked like the allpasses. A test should compare the amplitude of a high partial at 48000 or 96000 Hz against 44100 Hz over a window. It should also check that a rate change neither applies a pending ratio nor cuts a lengthening short.